The command-line report loses information and can produce invalid output. The summary line gives only a total of damaged answers, so you cannot tell CRC failures from wrong-length answers. A drive's exception answer is not given in words. And a parameter file whose name is not UTF-8, which Linux allows, puts raw bytes into the JSON report, so the JSON is invalid. The summary should break damaged answers down by kind. Exceptions should read like "exception 02 (illegal data address)". The JSON should always be valid UTF-8, with bad bytes shown as U+FFFD.

Today SummaryLine takes a PassCounts and prints requests, answers, retries and a single damaged total. The counting is moving down to the link, which the rest of the core now builds around a CModbusLink, so the summary should take LinkCounts. That struct keeps the total and also a per-kind array indexed by AnswerKind. When nothing is damaged the line stays as it is, ending in "0 damaged". When some answers are damaged, a parenthetical lists the non-zero kinds in order, for example "2 damaged (1 CRC, 1 length)". Kinds with a zero count are left out so the line stays short.

JsonString already escapes control characters as \u00XX. Bytes above 0x7F go through unchanged, so a file name from a Linux file system can make the report invalid JSON, and that name reaches CompareJson's "file" field. I want a real UTF-8 check, not a blanket escape of high bytes. Valid sequences such as the three-byte Hangul 가 must pass untouched, or the Korean labels and file names would become unreadable. The rule I pick is one U+FFFD for each byte that does not belong to a well-formed sequence. Under that rule the overlong C0 80 gives two replacements, an encoded surrogate ED A0 80 gives three, and a four-byte lead cut short (F0 9F 98) gives three. This is simpler to pin down than the "maximal subpart" rule and still always yields valid UTF-8. The checks need exact bounds: no overlong forms, no code points in D800–DFFF, nothing above U+10FFFF, and a continuation byte must follow where one is required.

Exception answers need a report line of their own. It takes the address and the exception code. It prints the address as four uppercase hex digits after "ADDR:", then the code as two hex digits, then a name: 01 is illegal function, 02 is illegal data address, and any code without a name reads "unknown". The code prints as hex, so 0x42 shows as "42". The other standard Modbus codes should probably get names too, but the tests only need these.

The tests should pin down the following. The summary with zero damage and with a mixed breakdown. Per-byte replacement for stray high bytes, the overlong, the surrogate and the truncated cases. Valid multibyte text passing unchanged. The start of CompareJson output for a name containing FF, which shows the replacement reaches the report. The exception wording for 01, 02 and an unknown code. Callers that built PassCounts still need a look when the type changes.